The shop browser window is missing most of its controls. The settings menu offers only the server switch and an "检测更新" item that does nothing. The remote-assistance button and the zoom button do nothing when clicked. The page's context menu is the engine's full default. F1 to F11 reach the page, and there is no key for the developer tools. Pop-ups and downloads are not handled. The window needs all of these working: the full settings menu, remote assistance, a zoom panel that remembers its setting, a trimmed context menu, key filtering, pop-ups opened in the user's browser, and downloads with a progress display.

Right now buildLayout builds PopupMenu1 in place. It has a "切换服务器" submenu with N11 and N21 in an exclusive group, then a separator and N4, "检测更新", which is not connected to anything. RzBitBtn2 and RBtn_Zoom are created and added to the status bar but have no click handlers. CEFWindowParent1 is put in the stack, but the window never listens to its beforeContextMenu, preKeyEvent, popupRequested or downloadRequested notices. So the page gets the engine's default context menu and every key. Pop-ups and downloads go nowhere useful.

The menu is growing to hold the reinstall items, IC card settings, clearing the fingerprint store, update check and about. I will move its construction out of buildLayout into its own builder, so the layout code stays readable. The commands reach outside the window: they start verified modules next to the executable, run the module installer, show the update and card windows, and open addresses in the system browser. Rather than call those services directly, I will pass them in through Deps as a struct of callbacks. I will also pass an optional save-dialog interface there. Tests can then supply fakes. An empty callback makes its command do nothing, and a missing save dialog refuses every download. That is a clear default, better than a crash or a silent write to disk.

Every new connection but RzBitBtn2's goes through guard, as the timer and FormCreate already do, so errors from these handlers reach the error display. The zoom panel and the download-info panel float over the client area. I will build them at the end of buildLayout, after the status bar exists.

Zoom has a timing problem. The stored position has to be read at construction, so I call restoreZoom right after FormCreate. But the browser view may not be usable yet, so the percent is applied again in Chromium1AfterCreated from TrackBar1's value. The slider runs from 6 to 11, mapping to 100, 110, 125, 150, 175 and 200 percent. A stored value that is missing or unreadable becomes 6, and anything outside the range is clamped. For the rule logic I will use small free functions in a separate unit, away from the widget code, so each can be tested without a window. That covers the percent mapping, restoring, the button caption, the panel positions, context-menu trimming, key decisions, the external-address check, download name cleanup and progress text.

Edge cases matter in a few places. The download panel is centred with halves rounded to even, so odd and even widths must both come out right. The removal list for the context menu has id 204 twice, because a second suggestion can share that id. Reload is removed and replaced by a single "刷新" at the end. For keys, key-down of F1 to F11 is kept from the page. Ctrl+Shift+F12 toggles the developer tools, and F12 alone and all key-ups still go to the page. Pop-ups go to the system browser only for http or https addresses with a host; any other scheme is dropped. A suggested download name loses folder parts on either separator, "." and "..", and characters Windows forbids. It falls back to "download" if nothing is left. An unknown total size shows the progress in KB.

Tests should cover each of those functions at its bounds: positions 5, 6, 11 and 12, a stored value like " 9 ", garbage input, and both window-width parities. For pop-ups, check javascript:, file: and a host-less http address. For download names, check "..\\x" and "a/b". A test should also confirm that a window built without a save dialog refuses a download. The header needs the new Deps fields, the click slots and the downloading() accessor. Whoever builds the window elsewhere probably needs to fill in the new callbacks, which is worth checking.